A very long query makes spell correction costly. Every candidate is priced with the error model, whose table grows with the product of the query's length and the candidate's length. Sound-alike candidates are also gathered from the index. Queries longer than 256 code points should be answered from the trie walk alone, each key costing its plain distance. This keeps memory and time bounded, and the limit should be documented.

Today `Pricing::price` always calls `cost_of_(candidate.compared)`, the error model's cost. As the change's own comment puts it, that model's table grows with the product of the lengths. So a query of thousands of code points makes every priced candidate expensive. On top of that, `spell` gathers extra sound candidates whenever `pricing.code()` is non-empty, whatever the query's length. Those candidates are then priced the same costly way. I want a cap at which both stop.

I'm adding a constant `LONGEST_PRICED` of 256. Above it, `price` uses `candidate.distance` as a double instead of the error model. The sound-alike discount, the frequency term and `CASE_PENALTY` still apply. The sound-candidate block gets the condition `length <= LONGEST_PRICED`, so exactly 256 is still fully handled and 257 is not. I check `typed_.size()` in `price` and `length` in `spell`. I should confirm both count the same code points, or a query could be treated as short in one place and long in the other. I'm not rejecting long queries outright, because a plain-distance answer is still useful. The header comment for `spell` needs to state the limit.

Tests should check a 256-code-point query against one of 257. The longer one's `cost` should equal its `distance`, and it should get no sound-only candidates.